When a download misbehaves, there is no way to see how an HTTP transfer moves through its states, or any other fine-grained detail. All log output goes to stderr unconditionally. Users want an opt-in verbose mode, switched on through the TARSKDL_DEBUG environment variable, that adds clearly marked debug lines. Normal output must stay quiet when the variable is unset, empty or "0".

Today logLine starts its own va_list, formats into a 2048-byte buffer with vsnprintf, then takes a function-local static mutex and prints "TarskDL: " plus the message to stderr. A second, debug-only entry point should not copy that code. So I am moving the formatting and the locked fprintf into an internal helper that takes a prefix and a va_list. logLine passes an empty prefix, so its output stays byte-for-byte the same. The debug entry passes "debug: ". Each public variadic function keeps its own va_start/va_end and hands the list down once, so no va_list is reused. Sharing one mutex also keeps debug and normal lines from interleaving.

The gate reads TARSKDL_DEBUG through getenv each time it is called. It treats unset, empty and exactly "0" as off and anything else as on. The debug call returns before va_start, so a disabled call costs little. The first caller is HttpRequest::setState, which logs a line only when the state actually changes and prints the pointer, not the URL. A test should cover logLine's unchanged format and each gate case.